The empty-state panels have a stale icon colour after an appearance switch. These are the "Open a file to start editing" screen, the outline pane when a file has no symbols, and the Source Control and History placeholders. When I switch between light and dark, their icon keeps the placeholder colour it had when the panel was built, so it can look wrong or nearly invisible against the new background. These panels should all follow the current appearance straight away, without reopening the window. Their layout, icon sizes and wording should stay as they are now.

Today each empty state is built by hand in three places. They are makeEmptyState and makePlaceholderPane in the main view, and the constructor of NBEOutlineView. Every copy is a QWidget with two stretches, an icon QLabel and a text QLabel in a QVBoxLayout. The icon is a pixmap from NBEIcons::icon, tinted once with palette().color(QPalette::PlaceholderText). A pixmap is fixed at that moment. The text label uses setForegroundRole, so it probably follows a new application palette, but the icon cannot. Now that the appearance preference sets the application palette, that stale tint shows up. The three copies also differ only in symbol name, pixel size, spacing, text, word wrap and object name, so fixing the tint three times would be poor.

I'll add one widget, NBEEmptyState. Its constructor takes a symbol name, an icon size, the text, the spacing and a parent. It owns the tint, so it can rebuild the pixmap whenever its palette changes. It also has setText, because the outline sets its message later from emptyMessage(). The outline view then stores m_empty as an NBEEmptyState* and drops m_emptyText and the QLabel forward declaration. The main view drops makeEmptyState from its header and deletes makePlaceholderPane outright. Each call site keeps its existing sizes and spacing:
- The editor placeholder uses "doc.text" at 48 with spacing 8.
- The sidebar placeholders and the outline use 28 with spacing 6.

The Source Control and History placeholders were built from a "%1 isn't available yet." template using NBESidebarView::toolTip(mode). Since only two modes reach that code, I'll write the two sentences as plain tr strings instead. The old makeEmptyState set the object name "emptyState", and the new widget needs a look for whether anything still relies on that name.

While I'm in NBEOutlineView, I'll rename its private show(const QList<NBESymbol>&) to showSymbols. The old name hides QWidget::show, which is confusing on a widget class. Both callers in outlineNow need updating: the inline path and the QtConcurrent completion lambda.

Tests should pin down the behaviour the user sees. Setting the appearance to dark and then light should move the application palette's Window lightness across 128. Going back to "system" should restore the desktop palette. An open editor should pick up the dark theme ID through its coordinator. A further check would be that an empty state's icon is redrawn after a palette change. The outline should still show its empty panel with the right message when a file has no symbols.